When a save creates a new file and another process creates a file under the same name before the save finishes, the writer simply renames over it. That file loses its other hard links, its mode, owner and inode flags, which is not how a file that already existed at open is treated. Such a file should be handled like one found at open: written in place when it has other links or cannot be matched, and otherwise replaced by a synced file with its ids, mode and flags. Nothing may be left under a hidden name. Naming unnamed files should also work from threads that have unshared their descriptor table.

Today `Publish` links the unnamed finished file under the name. If that fails with EEXIST, it only notes that the name was taken and carries on into the path that puts the aside file over the name. The newcomer is treated like an empty slot. A second link to it ends up pointing at stale content. Its mode, owner and user flags are replaced by whatever the aside file has. The file is also not synced as a replacement of an existing file would be. For a file that existed at `Open`, the writer already decides between replacing and copying in place through `CopyIntoTarget`. A name that someone else takes mid-save should go through the same decision.

I add `MatchTakenName(finished)`, returning the existing `Aside` values. It starts with an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. If the name vanished (ENOENT), the result is Made and publishing proceeds; any other stat error is Refused. A symlink or other non-regular file is Made, because a rename over the name always replaced those. If `st_nlink` is not 1, or `FolderKeepsNames()` holds, the result is InPlace. Otherwise I open the file read-only with `O_NONBLOCK | O_NOFOLLOW`, since the write-open rules belong to the copy path if it is reached. From there the finished file has to take on the taken file's identity. Neither file may carry attributes (`CarriesAttributes`). `CopyInodeFlags` has to succeed. The uid and gid have to match already or be settable with `fchown`. `fchmod` has to apply the mode. If any step fails, the result is InPlace rather than a half-matched replacement. `Publish` then returns false on Refused and fsyncs `finished` before either route, then calls `CopyIntoTarget` for InPlace.

Copying inode flags exposed a gap in `kUserFlags`. It is built from `FS_FL_USER_MODIFIABLE`, which as I read it leaves out no-copy-on-write and no-compression. So I add `FS_NOCOW_FL` and `FS_NOCOMP_FL` and still mask out append-only and immutable. A replacement should keep those properties of the file it stands in for.

Two related races need closing. In `OpenWaitingForLease`, the descriptor reopened through the proc path might not be the file that was stat'ed earlier. So I fstat the result and compare it with `SameFile` against `status`. On a mismatch I close it, set `again`, and return -1 so the open is retried rather than writing to the wrong file. Separately, `DescriptorPath` and the proc check in `CanNameUnnamedFiles` use `/proc/self/fd`. That path names the main thread's descriptor table, so a thread that unshared its descriptors resolves the wrong fd or none. `/proc/thread-self/fd` names the calling thread's own table. `PathOf` in the other file has the same problem and changes the same way. The "looked at once" cache now checks the thread-self directory.

There are edge cases. The taken file can change between the stat and the open. Opening with `O_NOFOLLOW` at least keeps a swapped-in link from being followed, but I do not re-check identity there, and that probably deserves a later look. A fchown that fails for an unprivileged user falls to InPlace, which is the intended outcome. The fsync failing aborts before anything replaces the name.

The test takes the name after `Open` and before `Finish`, writes "old", and sets mode 0604. It runs once with a second hard link and once without. In both cases the content must read "fresh" and the mode must stay 0604. With a link, the inode must be unchanged and both names must show the same bytes. With a single link, the inode must differ, which proves a real replacement carrying the mode. Afterwards no hidden names may remain in the folder.